Every call that uses a dictionary, term table or single-command list rebuilds its entry list and then has it matched against a small per-thread cache of replacers. The tables do not change after start-up, so this work is wasted on every page. The lists should instead be made ready once, kept with the language data, and shared.

Today replacerFor takes a vector of Replacement entries by value. It searches a thread_local vector of up to 24 shared SequentialReplacers, comparing each one's entries() to the new vector element by element. On a hit it rotates that replacer to the front. On a miss it drops the last one if the cache is full and builds a new replacer. Callers such as termReplacer and PageTerms rebuild the entry vector on every page, and sometimes on every call, as translateCssTerms does, only to have it compared against the cache. The cap of 24 was sized by hand to the number of lists in use. If more lists are in use at once, the cache thrashes, and each thread holds its own copy of every replacer.

I'd rather build each replacer once, in a PreparedVocabulary made from LanguageData, and pass that object down. Then replacerFor, its cache and the entries() accessor have no users left, so I'm deleting them. Callers that took LanguageData or PageTerms must take the prepared vocabulary instead. AbsentEntries can read its reach from a precomputed index rather than looping over every first fragment. Tests should check that translated output is unchanged, including the order of entries within each list.